When a student types into an input table on the input form and then leaves the table, the typed rows are not kept. Leaving can mean pressing "确定", choosing another table, closing the form, or opening another structure. Nothing warns the student. The form should ask "本表已修改，是否提交？" whenever the shown table differs from what was committed. The student can then commit, drop the edits, or stay.

Today the form lets go of a table without checking it. Choosing another table in the list goes straight to SelectInputTable, which types the newly chosen table's committed rows into the grid. Hiding the panel and closeEvent just clear or hide. So uncommitted edits are lost silently. I want a single model-level check, InputTableModified, that compares the grid's data rows with what CommittedRows would type into a same-sized grid. It must not raise a false alarm, so a cell typed back to its old text does not count. Nor does a number cell that reads as the committed value, such as "1.0" for "1" or a blank for "0", but only in rows the commit actually reads. Rows below a blank first cell still count, because the student typed them even though a commit would ignore them. List entries compare as text, so "刚接 " is a change.

On top of that check, LeaveInputTable takes the answer from an injected callback, so the logic stays testable without Qt. Commit goes through the same path as "交互检查". Drop types the committed rows back. Stay returns false. In the Qt form I split ShowTable out of SelectTable, since ShowCommittedRows must redraw without asking. Stay puts the combo back on the current table. I also flush the cell editor first so that half-typed text counts. Tests should pin down the comparison cases, and for each answer, the model, the grid, whether the form goes on, the refusal message when a commit is refused, and that nothing is asked when nothing changed.